The backup file read and write calls report failure through an integer code plus an optional string out-parameter that callers must declare, pass in, and sometimes pre-seed. The contract for when that text is set is uneven: sometimes it is left untouched, sometimes written only for a save. Callers such as the communication run's file steps carry a separate local string for this. The code and its error text should come back together as one result, so callers cannot lose or misread the message.

Today WriteFileStep declares an error_text string, calls WriteBackupFile with its address, tests the int result against zero, and shows error_text only when the code is kStoreRefused and the text is non-empty. ReadFileStep does the same with ReadBackupFile's StoreResult and kStoreLoadError. The backup API is moving to return a StoreStatus that carries both a code and an error_text. WriteBackup and DecodeImage drop the pointer parameter, and the read functions lose their defaulted error_text argument. So these call sites have to take the status directly. For reads I use r.ok() where I compared with kStoreOk. For writes I keep the explicit w.code >= 0 test, which preserves the existing success condition exactly. The retry-and-cancel loop and the fallback wording stay the same.

One behaviour shifts slightly. Under the old header comment, the text stayed as it was when nothing was set. Now it is empty in that case, so the existing empty checks keep choosing "Write file error." or "Read file error." as before. I also need to keep ClearAllAppli running after any failed read, and keep the not-compatible branch keyed on r.code. The tests should pin down that a successful or damaged-but-readable file gives an empty error_text. They should also check that an unknown block id still reports its reason through the status. Other callers of ReadAnyBackupFile, LoadBackupFile and SaveBackupFile probably need the same conversion.